Each pass now writes a fourth line to the message box under the central area: the correlations next to the method. The box is sized for three lines, so that last line is clipped or hidden. The box should show all four lines in full in any font.

In TFormKolvane::BuildCentral the messageLine_ box, a read-only QPlainTextEdit with no wrapping, gets a fixed height from HeightForLines(*messageLine_, 3). That count matches the old comment: a pass wrote a start line, an outcome line and a checks line. A pass now also writes the correlations shown beside the method, which makes four lines. A fixed height of three leaves the fourth line cut off or scrolled out of sight, and the box has no focus, so the user can't easily scroll it.

The fix is to ask HeightForLines for four lines and update the comment to list all four. I'm keeping the fixed-height approach and not letting the widget grow or scroll. It probably measures from the widget's own font, so the "whole in any font" promise should still hold. The pass code that emits the new line needs a quick check that it really writes exactly four lines. A test should confirm that after a pass all four lines fit without a scrollbar, including with a larger font.